A second run started against a folder where a first run is still working should stop at start-up with the "in use" box and status 1, changing nothing. Today it does not when the scratch files (.DMP, .COM) are symbolic links to files on another disk: the lock check skips links, so the second run goes on and can overwrite the first run's files. A scratch name that leads to a FIFO or another non-regular file should also stop the run with a box saying what stands there, without ever opening it, since opening a FIFO with no writer can hang.

Right now `lock_file` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns 0 for anything that is not a regular file, and that includes a symbolic link. It then opens with `O_NOFOLLOW`, and a failed open also gives 0. So a scratch file reached through a link counts as "nothing to lock". The first run's flock on the real file is never tested, and the second run carries on. A link to a FIFO is quietly passed over the same way. Whatever later opens that name could then wait for ever for a writer.

My fix is to follow links. I stat the name with flags 0, so a link is judged by its target. A missing target still means nothing to lock yet, which covers a link whose target is not created yet. Anything that is not regular must never be opened, because a FIFO open can wait and a device may act on an open. In that case I return a new status, `kNotRegularFile` (5913), and set an out-parameter `standing` to a description so the caller can say what it found. The description comes from `kind_of`, the mode switch I pull out of `not_replaceable` so both use the same wording. I could have kept the old shape and only dropped `O_NOFOLLOW`. But then the non-regular case would still be silent, and the caller could not name what blocks the run.

Following links opens a gap between looking and opening. The name could be swapped after the stat and before the `openat`. So I compare the device and inode from `fstat` of the open descriptor with what the stat saw. If they differ, I close the descriptor and look again, up to three looks in all. If it keeps changing, I give up with `kPlatformBase + EAGAIN` and do not report success. A failing `fstat` on the descriptor now returns `platform_error()` rather than 0, because treating that as "nothing to lock" would hide a real failure. The rest stays as it was: open read-write and fall back to read-only on EACCES/EROFS, skip a file this process already holds (matched by inode), and take the flock without blocking, mapping EWOULDBLOCK to `kLockHeld`.

Other places need updating. The header comment has to describe the new behaviour, the new status and `standing`. Every caller of `lock_file` must pass a string and turn `kNotRegularFile` into a box that names the kind. I still need to look at how the start-up code builds that message. `kind_of` must be declared where `lock_file` can reach it.

The test should put a first run's held scratch files in place in three ways: as regular files, as links into a sibling scratch folder, and with the progress file either present and held or absent. The second run must return 1 with the in-use box. A snapshot of both folders (bytes, modification times, link targets) must come out unchanged. A further case makes ABC.DMP a link to a FIFO. That run must stop with a box naming the FIFO, and it must finish at all, which shows the FIFO was never opened.